The data-driven test tables for the simulator's command-line options, the device model's commands, the simulator's reports and the EDID dialog have grown long, and many rows exercise the same code path as a neighbouring row. The suite has become harder to read and maintain than it needs to be. Trim these tables to a representative set of cases, so that each kind of behaviour is still covered once and every remaining row earns its place.

In TestSimOptions, models_data checks model-name parsing through several spellings: an index, the report form "0409-S", the settings form "0808_S", plus a lower-case "0809m" and a plain "0809". The unknown, empty and "index 6" rows cover failure. accepted_data and refused_data follow the same pattern, with extra rows such as "help", "stray argument", "drop not finite" and "live interval too short" beside rows for the port, latency, fault and listen checks. I plan to drop the rows that add the least beyond what the remaining ones already pin down. The companion tables get the same treatment: setCommands_data, refusedCommandsChangeNothing_data, the exactText and clientReadsReport tables, and two EDID dialog tests, outputListFollowsTheModel and closeEndsWithZero.

The simpler fix would be to fold whole test functions together, but keeping the data-driven structure and only removing rows leaves each function's columns and fetch logic alone. The risk is losing the only check on a distinct limit or branch. Non-finite drop durations, a zero live interval, a stray positional argument, output 0, colour above 255 and a move of a closed window all still need a look to see whether some other test asserts them before I drop them. Whatever stays must still run green with the same column types, and the slots with no data left go away completely, not as empty shells.